When a bill number is picked in the bill cancellation form and the database cannot read that bill (for example, another program holds the file), the form acts as if the bill does not exist. The clerk should be told a database error happened, not that the bill is missing, and the typed number should stay in the box so they can try again.

In BillCancelForm::cmbBillNumber_Change, the number typed is looked up with FirstExact, and the row is read with ReadBill inside a try. A DbError is caught and silently dropped: the comment says the error goes to the log and the look-up finds nothing. So `bill` stays empty and the not-found branch runs. The clerk cannot tell a locked file from a number that really is gone. The patient chooser is getting the same treatment, calling ShowDatabaseError in its catch, so I'll match that instead of inventing a new message.

I keep the catch where it is and call ShowDatabaseError in it. I update the comment to say that a bill no longer listed is still not found, and a failed read is reported as a failed read. The not-found path after it still needs a look: does it clear the box? The intent is that the clerk's number stays in place, so I'll check that branch. I also need to check that databaseerror.h is included here. A test should make the read throw DbError and confirm that the error message appears and the combo text is unchanged.